The series-numbering logic that takes the last number used and produces the next one, incremented and zero-padded to eight characters, currently lives alongside the movement-type lookup in the posting code. That is the wrong place: it belongs with the exactly-once bookkeeping of converted series, which is being gathered into its own area apart from the posting routines. As things stand, that bookkeeping has to depend on a posting unit just to step a series. Please move the logic next to the series bookkeeping. Every series must still receive exactly the same next numbers as it does today.

Today `ProximoNumeroSerie` sits in the `LeTipoMovimento` unit with two anonymous helpers, `MaisUm` and `MenosUm`. It uses a regular expression to read an optional sign and the leading digits of `ultNumero`, treating text with no leading number as "0". It strips leading zeros from those digits. If the sign is a minus and the value is not zero, it decrements the magnitude and keeps the minus unless the result is "0". Otherwise it increments. The result is padded to width 8 with "0" through `PreencheTexto`, which takes lvalues, hence the locals. All of this works on the digit text rather than an integer, so a very long number cannot wrap. The function is really part of advancing the series recorded for converted rows, and the numbering code (`NumerosConvertidos`) currently includes `LeTipoMovimento.h` only to get at it.

I want to move the function and its helpers, unchanged, into the series bookkeeping unit whose header is `SeriesConvertidas.h`, and make the numbering code include that header instead. A thin wrapper left behind in `LeTipoMovimento` would keep the dependency on posting alive, which is the thing I am trying to drop. In this file I remove the declaration from the header, drop the now-unused `QRegularExpression` include, and include `SeriesConvertidas.h`. This unit probably still calls the function, but I need to check that, along with any other callers that relied on `LeTipoMovimento.h` for it.

Because the behaviour must not change, tests should pin the edge cases: "999" gives "00001000". "-1" gives "00000000" with no sign. "-5" gives "-0000004" or whatever `PreencheTexto` yields for a signed value. Leading whitespace and leading zeros are ignored. Non-numeric text gives "00000001". A number longer than 8 digits increments without truncation or overflow.